IPO exposes its internals, such as the replay mode atomic, the path generator, the program mutex, the current point, the name and the time source, as public fields. Callers and tests reach into these fields directly. The interpreter should own its state and offer a narrow, intentional interface, so that its invariants can't be bypassed.

Right now much of the code that touches IPO reaches into its members directly. Production code and tests call replayMode.store or replayMode.load, assign pathGenerator->kinematic, lock programMutex, and poke currentPoint and replayRunning. So anyone can change the interpreter's state without it knowing, and the atomics and mutex are part of the public surface. I'll make these members private. The real API becomes SetReplayMode and GetReplayMode, GetName, and GetPathGenerator with SetKinematic. Replacing each call site with the matching accessor keeps the behaviour the same. In this loop test, that means the REPLAY_REPEAT store goes through SetReplayMode.

Some test needs are not legitimate production API: forcing the run state without a program, swapping the time source, and holding the program mutex in a benchmark. I won't widen IPO for those. I'll give tests a separate access helper that returns references to the internals, probably as a friend. The rest of the project still needs a search for stray field accesses. The existing tests, such as the repeat-mode and LogicIPO name assertions, already pin down that behaviour is unchanged.